Some upgrade text in the shops is wrong or missing. The tiers of a templated upgrade have shown "!LINE MISSING!" instead of a title. The lamp upgrade is called "Brighter lamp" even though what it does is make the lamp burn longer. I want every name and description a player reads to exist in every language: each tier a shop sells, the healing row, the shop titles, the upgrades announced at a level or granted with a banner, and the quest lines. I also want each shop upgrade's words to match what it actually does to the miner, and tests that keep both true.

The existing names test in this fixture checks that the text ids the definitions name are present in every language. It did not catch a templated upgrade whose tiers lost their titles, or a lamp upgrade whose title promised brightness. So that test alone is not enough. One missing guard is a walk over everything the player reads, in the places they read it. The other is a check of each upgrade's meaning against its effect, which no id lookup can give.

For the first test I collect pairs of "where it shows" and line id, so a failure says "de Bob's shop lamp tier 2 description: '…'" rather than a bare id. The collection covers these:
- each shop's title id, plus the restore_health pair when the shop restocks health;
- the title and description of every tier of every upgrade in its groups;
- the names of experience levels that carry an upgrade;
- tier one's title for upgrades whose levelRequired falls between 1 and the longest table's length;
- banner header ids with the item's title;
- quest description ids.

An empty id counts as missing, as does an empty line. I set both "en" and "de" on a fresh LocalizationHandler and collect the failures rather than stopping at the first. The size guards on levels and on the number of pairs keep the test from passing vacuously if the registries come back nearly empty.

For the second test, reading the title and judging it by hand does not scale, so I measure. I apply the upgrade to the spawned player through applyPlayerUpgrades and pouchCapacity, with a fresh PlayerProgress that owns it once. Then I compare a small table of measures against the unupgraded baseline: lightTime, lightRefillMultiplier, hitPoints, damageReduction, waterCapacity and inventory capacity. When a measure moves, the lowercased title plus description of every tier must hold a word for that effect in each language. Where it matters, it must also avoid a misleading word: "bright"/"hell" for lamp effects. The lowering casts to unsigned char so UTF-8 bytes pass through untouched. The German words in the table, like "länger", are already lowercase, so the umlaut needs no folding.

Edge cases matter here. Only upgrades some shop sells are checked. The comparison is exact float equality between two runs of the same computation, which is fine. Applying upgrades mutates the player's definition, so at the end I reapply the world's own progress items to leave the player as it was. Requiring at least five checked upgrades shows the table actually bites on real data. The same test asserts that each tier's description id begins with its title id. That way a tier cannot borrow another upgrade's description, which is probably how a templated tier went wrong.

The tests will fail until the data is fixed. The lamp upgrade needs a new name, and the buy-question expectation in the shop UI test now reads "Take Long-burning lamp? It costs nothing." The localization files probably need the missing tier lines in both languages, and the templated upgrade's tiers need their title and description ids to line up. All of this still needs a look across the sample data. The test file also gains includes for PlayerUpgrades, ActorObject, PlayerProgress and the standard headers it uses.